The colour-map view has no test for a model whose data is finer than a sixth of an octave. Such a model should offer every band from 1/24 octave up to 4 octaves in the band list and select the band stored with the saved condition. Its centre frequencies should be labelled with three digits. This case has no coverage today, so a regression in it could slip through unnoticed.

The existing ColorMapGeometry tests cover the plane geometry and the projector. Nothing checks how CColorMapViewModel fills its band and frequency combos when the loaded model has fine resolution. I want a test that builds a CDocFixture with a DirectionalSpeaker(1, 24). It should mark the doc as loaded from a file and append a CColorMapCondition with band 12, then run OnInitialUpdate. I check the whole band list rather than just its length, so that both the order and the labels are fixed: "1/24 Oct. Band" through "4 Oct. Band", seven entries.

Band 12 should select index 1, which is the 1/12 entry. This tests that a stored band value maps to the right combo position, not just that some index gets picked. For frequencies, I only look for "1060[Hz]" in the list rather than pinning the whole list. That shows the three-digit labelling without tying the test to every centre. The std::find call probably needs <algorithm> included in the test file, so I should check that. Separately, the tap annotation moves from kTapVoltLine to kTapLine. That string lives elsewhere and this test doesn't touch it.